Water calibration files that the program writes itself do not always load back. With a full HYP set of 86 channels, the averaged last line has no line break and is longer than the lines before it, and it comes back wrong. FLW data files whose last line is very long and unterminated have the same problem. HYP data files store the serial number in hexadecimal, and that value is misread, so existing water files were written with serial 0 and are now refused. Every written file should read back exactly, and files carrying serial 0 should still load.

The end-of-file path in `LineReader` looks wrong. When the reader hits the end of input, or `fill()` can no longer add data, and an unfinished line is still pending, it builds that line from `start`. That pointer was taken before `fill()` ran. `fill()` moves the unfinished line to the front of the buffer, so `start` can point at stale bytes by then. This happens only when the last line has no line break and is long enough to need a refill, which is why short files and terminated lines have been fine. The fix is to build the line from `buf_.get() + begin_`, which is where the bytes actually are after the move. Growing the buffer or special-casing long lines would only hide the problem.

The water file the program writes is exactly this case. Its averaged line is the last line and is written without a break. At 86 channels with ten significant digits, it runs to roughly 2,260 characters, longer than anything before it. FLW data files can end the same way.

The second problem is the serial line. `read_device_header` runs `text::parse_long` on line 3. A HYP device line such as `0x53000042` is hexadecimal, and it carries the model's top byte 0x53. Parsed as a decimal long, it probably yields 0 or garbage. The comment I'm adding to `check_water_cal` records the effect: HYP water files have been saved with serial 0. I'll add a small helper that skips leading blanks and looks for an `0x` or `0X` prefix. With the prefix it parses hex, strips 0x53000000 when the file is HYP and the top byte is 0x53, and masks the result to 32 bits. Without the prefix it parses decimal, so a leading zero is not read as octal. Removing the top byte the same way the device file reader does means data loaded from a file and data acquired through the device file carry the same serial. `serial_read` becomes the helper's success flag. When no number is present the serial is left untouched.

The files already written with serial 0 still need to load. I'll let `check_water_cal` treat 0 as "unknown" and accept it, while still rejecting a missing serial or a nonzero serial that differs from the data's. The message "Water file not from the same device as data file" stays the same. Demanding that users rewrite their old files is not reasonable when the program itself produced the bad serial.

The tests should pin down several things. The round-trip test saves and reloads a HYP set of 86 channels and an FLW set of 9 channels. It checks each `water_a` and `water_c` value against the mean of the three records to a relative 1e-9, and checks that `water_cal_temp` comes back as 18.25. A stress test builds a water file whose last line exceeds 4,000 characters and an FLW data file whose last line runs to nearly 4,000, once with a trailing newline and once without. For the water file it checks 0.1 for c and 0.2 for a. For the FLW file it checks three records, a time of 300 on the last one, and 0.7 in the last a column.

The serial tests cover three points. A water file edited to serial 0 must load and set `water_loaded`. One edited to 53000124 must be rejected with the existing message. In the reader tests, a table should cover upper- and lower-case hex prefixes, bare hex without the 0x53 byte, plain decimal, a decimal with a leading zero, and a line with no number at all.